Callers of the compositor have no way to ask, before compositing, whether the frame they start from will show through at all. When a shown copy layer fills the whole frame, whatever was in the frame beforehand is fully replaced, so any work spent preparing it is wasted. We want a query on a layer list that answers "yes" only when nothing of the starting frame can survive compositing. It must never answer "yes" when a layer is hidden, short of the full frame, or blends with what is underneath.

Today `CompositeLayers` returns early when no layer in the list is shown. Otherwise it applies each layer in turn over the existing frame buffer. Nothing reports in advance whether the result depends on the starting pixels. The existing test cases already show why that can be decided. A `BLEND_COPY` layer writes all four bytes at any amount, even 0, so `0xFFFFFFFF` under a copy of `0x01020304` ends as `0x01020304`. Add and subtract layers, by contrast, depend on what is there, and a short layer only touches its own pixels.

So the query I plan is a scan of the list. It returns true when some slot is non-null, has `visible == 1`, uses `BLEND_COPY`, and covers exactly `FRAME_PIXELS` via `CoveredPixels`. I am deliberately not trying to prove coverage from several partial copy layers that together span the frame. That would need interval bookkeeping, and answering false there only costs a missed shortcut, never a wrong frame. A false answer must always be the safe direction.

For the tests, I give each full-screen case a `covers` flag that defaults to false and check the query before compositing. Only the full copy case is marked true. I add a copy case whose fourth setting is 2, which is probably the visibility field. That layer must leave `0x11223344` untouched and must not count as covering.

In the short-layer test, I stack a 1000-pixel copy of 0 after the 1001-pixel add. The query must say false for it. Pixel 999 must read 0, showing the later copy overwrites the add. Pixel 1000 keeps `0x00FEFEFE` and pixel 1001 stays 0. This also pins down that layers apply in list order.